The long-rest settings tests check empty input in the wrong place. The page test for LongRest drives a whole extra rest just to show that an empty edit ends the rest at the next tick. Meanwhile the parser test never states what empty text parses to. The empty-text case should be pinned where parsing is tested, and the page test should stay focused on confirming and rejecting lengths.

Today the table in the MinutesEntry test covers null, padded, signed, trailing-garbage, leading-garbage and saturating texts for parseMinutes. It does not cover an empty string. The SettingsPages test for LongRest covers that case indirectly: it starts a rest, ticks twice, confirms with "", ticks once and expects RestOver. That really checks two things together: how "" parses, and what confirm does with the result. I want the parsing fact stated on its own, as a {"", 0} entry beside {nullptr, 0}. That way a change in how the parser treats empty text fails right at the parser, with the text named in the message.

Once that entry exists, I drop the empty-edit block from the page test. The test then goes straight from the 15-minute case to the out-of-range case that gives 5. The tick counts and phase checks of the remaining cases stay as they are, since each one begins with its own startRest. I should still check whether some other test covers confirming a zero-length rest. If none does, I probably want a direct case for that rather than one routed through empty text. While I am in the fake platform, I merge trayFailureIsTimeout and balloonResult into one declaration. Their defaults do not change.